The rule that turns a length such as "12.5" into its part-number code is written out separately in the configurator, in part-number setup and in the table checks, and the copies don't fully agree. I want one shared rule, so that typed lengths, listed lengths and checked tables always produce the same code.

Today TConfigurator::LengthCode, ListedLengthCode in the part-number setup, LegCode in the table checks and the FlexTwistPrice default check each do the same steps. They drop the first ".", read the rest with TryStrToInt and zero-pad to 3 or 4 digits, but they pad in different ways. The configurator uses snprintf with "%.*d". ListedLengthCode pads the absolute value and puts the sign back. LegCode prepends zeros to std::to_string's output, so a negative number would come out as something like "0-5" instead of "-005". These copies drift apart quietly, and every one of them feeds a part-number match.

The rule belongs with the length lists, next to InchText and MillimetreText, so I'm adding TryLengthCode there. It uses the snprintf precision form, which pads the digits after the sign and matches ListedLengthCode. The configurator passes 4 or 3 depending on HasOneLength, and FindLength and both checks call the shared function. ListedLengthCode and its header declaration go away. The cstdio include moves from the configurator to this file. The checker probably needs the LengthLists.h include too, which I still need to check.

The old ListedLengthCode test should move over to TryLengthCode with the same cases: "12.5" with 4 gives "0125", "4.0" with 3 gives "040", "1250" with 3 stays "1250", and "1.2.5", "N/A" and the empty string fail. If TryStrToInt accepts a sign, the test should also pin that "-5" with 3 gives "-005".